When the test suite runs as root, the test that runs the binary as the unprivileged user nobody fails if the build directory is not accessible to other users. The exec is denied, and the failure has nothing to do with the binary's behaviour. The test should work no matter what permissions the build tree has.

Today RunAsNobody forks. In the child, when geteuid() is 0, it drops to uid and gid 65534 and then calls execv on KEL_BINARY directly. If any directory on that path is closed to other users, which is common for a private home or build tree, the exec fails and the child exits with 98. So the test measures file permissions rather than the program's exit status. I could loosen permissions on the build tree, but a test should not change the user's directories.

Instead, before forking, I copy KEL_BINARY into the current working directory as kel-copy, overwriting any copy left by an earlier run, and chmod it to 0755. Both argv[0] and execv then use that path. This assumes the current directory can be traversed by nobody, which probably holds for the test's working directory but is worth checking. The copy happens in the parent, before the privilege drop, so writing it needs no special rights. A test should confirm that the expected exit statuses come back when the suite runs as root.